When a sub-document's content names several other sub-document elements, and each of those gets content naming several more, loading keeps growing. The current guards stop only an element that asks for content already loaded around it, or nesting that goes too deep. Within that depth the number of loads still multiplies, so every restyle fetches and builds more. I want the loads inside any one top-level sub-document to stop at a fixed bound, so restyles settle and the number of requests stays small.

Today `InsideItsOwnContent` walks up from the element through `m_parent`. It counts ancestors that are loaded sub-documents and returns true in two cases: the count reaches `kMaxNestedSubDocuments`, or an ancestor's request matches the element's through `SameRequest`. That stops self-inclusion and deep chains, but nothing limits breadth. If the content holds six elements with different ids, each level loads every id that no enclosing element has. The tree then grows like the permutations of the ids, and the depth limit of 8 is never reached.

I add a second limit, `kMaxSubDocumentsInside`, set to 64. During the ancestor walk I remember the outermost loaded sub-document ancestor. After the walk I go through its subtree with `NextInSubtree`, starting below it, and count loaded sub-documents. The element is refused once that count reaches the limit. I count under the outermost ancestor, not the nearest one, because a per-level bound still multiplies across levels. Lowering the depth limit would not help either: it doesn't bound breadth and would hurt legitimate nesting. An element with no loaded ancestor returns false as before, so top-level elements of the main document are not limited by this. Each check walks a whole subtree, which costs some time per restyle. I think that is acceptable because the loads inside are capped. I also move the loaded-sub-document test into a small helper, `IsLoadedSubDocument`, so both loops share it.

The test gives content naming ids a to f and restyles until no new requests go out. It should settle before 12 restyles. It should load more than six elements, so the limit does not block ordinary loading, and at most 65, with the request count staying at or under 70. I also pull the envelope-building code into a shared test helper.